The test OpenFileTest.AcceptBacksOffWhileOutOfDescriptorsAndRecovers fails under AddressSanitizer builds. The sanitizer runtime itself needs file descriptors, which the test deliberately exhausts. Sanitized runs should pass without this spurious failure, while ordinary builds keep exercising the descriptor-exhaustion behaviour.

This test uses OpenFileLimitGuard to push the process into having no free descriptors. It then checks that the server neither spins on a connection it cannot accept nor drops it, and that the waiting client gets served once descriptors are free again. Under AddressSanitizer, the runtime's undefined-behaviour checks open descriptors of their own to inspect memory. When they cannot, they report the object as a fault. The failure comes from the instrumentation, not from the server. The test's premise, a process with zero descriptors, cannot coexist with a runtime that needs them.

I could raise the limit a little to leave the sanitizer some room, but then the test no longer proves behaviour at true exhaustion. Skipping only under address_sanitizer keeps full coverage in normal builds. I guard the __has_feature check behind defined(__has_feature) so that compilers lacking it still build. I call GTEST_SKIP before the guard and the tree are constructed, so nothing is set up. Other descriptor-exhausting tests in this suite probably need a look too.